The builder that turns clips into timeline sources repeats the same steps in every source kind: video, picture, picture file, sound and text. Each one creates an empty source node, asks it for its source interface, and finally adds it to a track. Each copy handles failure on its own, so a fix to one can easily miss the others. I'd like that shared work done in one place, with results and error codes unchanged. I'd also like the file to follow the project's newer formatting: project headers before system headers, a narrower line width, and short functions written out on several lines.

Right now AddVideoSource, AddPictureSource, AddPictureFile, AddSound and AddTextSource all open the same way. They call timeline->CreateEmptyNode with NodeType::Source, return the HRESULT if that fails, query the node for IAMTimelineSrc through the local as<> helper, and return E_NOINTERFACE if the query comes back empty. Most of them end the same way too: they query the track for IAMTimelineTrack and call SrcAdd, or return E_NOINTERFACE. AddSound does the same, but it stores the result in hr and then still calls AddAudioEffects. That is ten copies of two small patterns, and only the middle of each function differs.

I'll pull these into two file-local helpers in the anonymous namespace, next to as<>. The first, newSourceNode, takes the timeline and two ComPtr references, one for the node and one for the source interface. It returns the CreateEmptyNode failure as-is, and returns E_NOINTERFACE when the source query fails. The second, addToTrack, takes the track and the source and returns SrcAdd's result, or E_NOINTERFACE when the track is not a track. I pass the ComPtrs in by reference rather than returning a pair or struct because each caller already declares `source` and then uses both `source` and `src` by name. Declaring them up front keeps the rest of each function unchanged. I'm not making these class members; they touch no builder state, so the anonymous namespace is the right home.

The behaviour has to stay exactly the same. The order of checks is preserved: a node-creation failure returns first, then a missing source interface. A null track still yields E_NOINTERFACE from addToTrack, since as<> returns an empty pointer for a null node. In AddSound the helper's result still goes into hr, and AddAudioEffects still runs afterward regardless, as the comment there says. So a failed add to the track still leaves the effects attempted and the track error returned. On the failure path the caller's `source` may already hold a node when the interface query fails. It is released when the caller returns, as the local was before.

The rest of the work is formatting, and it matches what is happening in the engine and renderer sources. Project headers go first and standard headers after. Signatures and long expressions that exceed the narrower width are wrapped, including the conditional in MakeGroup, the ternary choosing between AddVideoSource and AddPictureSource in BuildProject, and the AddTransition call. One-line bodies such as pointerValue are expanded. The template line of as<> is joined onto one line. None of this changes meaning.

Nothing outside this file needs to change for the helpers, since they are local. The class declaration's signatures stay the same; only their line breaks move. I should still check the header for any long declarations so they follow the same style, but that is cosmetic.

A test should check that each Add* function still appends exactly one source to the given track, with the subobject GUID, start/stop and media times it set before. It should check that passing an object that is not an IAMTimelineTrack as the track returns E_NOINTERFACE from every source kind. For AddSound, the test should confirm that effects are still added and the track error is still returned when the add fails. If the timeline mock can make CreateEmptyNode fail, the test should confirm that exact HRESULT comes back from each function.